The disc-editing pages keep one named member for every check box: the picture formats, the subtitle languages, the sound formats and the disc extras. The window's enable and disable states pick out controls by their object-name strings. As a result, each field is described separately in the page builders, in the clearing code and in the state lists, and those descriptions can drift apart. The goal is one description per field that every part follows, checked by a test, so that adding or renaming a field cannot leave an editor undescribed or unhandled.

Right now the pages struct holds a long run of separate QCheckBox pointers, from widescreenCheck through dvdRomCheck. FeaturesPage::buildExtras creates each extras box by hand and pairs it with a DiscValues member in addFlagBoxes. The control states match controls by object name: the "btnDelete" and "mnuDeleteDVD" names, a "mnu" prefix that marks menu items, and literal name sets such as "txtTitle" and "lblTitle". So the same field is written down in several places, and nothing checks that they agree.

I'll replace the flag pointers with one map, editors, keyed by the column name that discFields() gives. Code that walks the field table can then find a field's text box, list or check box without a member of its own. The extras frame gets its boxes from the table through flagChecks. The control states will hold pointers, not names. That needs the title label as a member, so I'm adding titleLabel. Menu items will be recognised by type as QAction. The radio groups for video system and disc format stay as members, because a field maps to a group of options there, not to one editor. clearField handles those two kinds by selecting the first option. It skips fields marked keptWhenCleared, and it empties whatever editor the map returns.

Other code that still uses the removed members needs a look, probably the Audio/Video page and the code that fills and reads values. The test should check that every field on a page has exactly one editor, in its frame, with the accessible name the table gives. It should also check that no check box, line edit, combo box or plain text editor is left that the table doesn't describe.